Converting a number's exponent digits goes through the full eight-digit word reduction, although the exponents we accept are short. I want the exponent converted with a narrower digit conversion instead. Parsed values must stay exactly the same for every exponent length and sign we accept.

Today number_value reads a 64-bit word at exponent_at and subtracts ZERO_DIGITS from all of it. It then shifts left by exponent_shift, which scan_number sets to 8 * (WORD_BYTES - exponent_digits), so the digits land at the top of the word. Finally aligned_digits_value reduces all eight lanes. For an exponent of a few digits, most of that reduction works on lanes that are known to be zero. I plan to truncate the word to 32 bits and subtract only the low 32 bits of ZERO_DIGITS. I then shift within 32 bits and call aligned_four_digits_value. scan_number has to align the digits to SHORT_EXPONENT_DIGITS rather than WORD_BYTES.

The shift stays within range only if scan_number never produces more exponent digits than SHORT_EXPONENT_DIGITS. I still need to confirm that limit is enforced. The exponent_digits > 0 guard keeps a zero-digit shift from reaching 32. Bytes after the exponent can borrow during the subtraction, but the left shift discards them, so that stays as it is now. Tests should cover every exponent length from one digit up to the limit, both signs, and leading zeros. They should also put different terminator bytes right after the digits.